The render device creates and owns every engine-wide manager itself. That ties the device layer to textures, shaders, models, fonts, the render queue and the rest. The managers should live above the device, and callers should still get a full engine. This keeps the device layer free of upward dependencies.

Today CEngine::Init calls its own CreateManagers, which news up the texture manager, the shader managers and the others in dependency order. Engine.cpp therefore includes most of the engine. The way out is to hand the device an owner object at construction, one that builds the managers during Init and fills the table the getters read. The device then knows only an interface. A null owner gives a bare device, and Init skips manager creation for it. CEngine::Create now needs that owner argument, so call sites outside the engine can't just call the old parameterless Create.

This benchmark setup is one of those call sites. It should call the engine's own factory, CreateEngine from engine/EngineManagers.h, so that it gets the full manager set, as the main app and the test environment do. The include switches to that header along with the call. The bench sets CAP_MULTITEXTURE so it needs no shader files. Its null checks stay as they are: if any step fails, engine stays null and the benchmarks skip. A quick run should confirm that the engine still initialises with its managers present, as it did before.